The main frame exposes the recording's state through scattered convenience members: finished-camera counts, an armed flag, a setter, and camera lookups by position. These duplicate state that the recording session already owns. Tests and callers should read that state from one place, the session and its recording end, so the frame stops mirroring it and the two cannot drift apart.

Today the tests ask the frame directly. They call finishedCameras() to see how many cameras ended, isArmed() and setRecording(true) for the armed state, and recordingEnd() for the end's counts and kind. Elsewhere they use cameraAtPosition(0) and a camera's own lastScanCount(). Some tests already reach through recordingSession() for recordDataTimerActive(), so the session is clearly the real owner. The frame-level accessors look like thin forwarders, and I want them gone rather than kept as a second public surface.

So every use should go through the session. The finished count becomes recordingSession().recordingEnd().counts().finished and the armed read becomes counts().armed. Arming becomes recordingSession().setArmed(true), the camera lookup becomes CameraWindowOf(recordingSession().camera(0)), and the scan count is read from the camera's recorder(). The frame methods can probably be removed once nothing calls them. That needs a project-wide search, including production code, and I still have to check it.

The tests keep their assertions. Two cameras finished after stop, armed is cleared by End Recording (All) and by a confirmed close, and armed stays set when the close is refused. Only the path to the state changes.